The data table for the TrendSeries `within` test is hard to read. Each row has to cast every literal to qint64 or qsizetype so that it matches the column types. That buries the actual numbers: the span bounds and the expected first and last indices. Several rows wrap across lines, and the chunk-border case is the worst of them. I want every row to fit on one readable line, with the name, the sample list, the span and the expected range in plain view. The set of cases and their expectations must stay the same. Readability matters because reviewers need to check these boundary expectations by eye.

Today `within_data` declares columns for the times list, `from`, `to`, `first` and `last`. It then calls QTest::newRow repeatedly, streaming a list plus four explicitly cast values. The casts are needed because QTest checks that each streamed value has exactly the column's type. A bare int would not match qint64 or qsizetype. The result is noisy rows that clang-format wraps unevenly. The same happens elsewhere in the test suite, where the monitor test is being tightened in the same spirit.

I plan to add a small local lambda that takes the row name, a const reference to the times list, `from` and `to` as qint64, and `first` and `last` as qsizetype, and forwards them to QTest::newRow. Plain integer literals then convert implicitly at the call. The stream always receives correctly typed values, so all the casts disappear. A helper function at file scope would also work. A lambda keeps it next to the only caller and needs no declaration. I'll rename the shared list to `few` so it reads well next to `many`. The empty-store row can pass `{}` for the list. The chunk-border row can pass expressions in `Chunk` directly. Those are probably int-typed, so they now convert through the lambda's parameters rather than through explicit casts. I should confirm `Chunk`'s type doesn't cause a narrowing warning.

The rows must stay exactly equivalent. That means the same names and times. It also means the same bounds and expectations: the inner span 150–350 giving 1..5, the equal-time span giving 1..4, the reversed span giving 0..0, and the chunk-border case still spanning from Chunk−2 to Chunk+2. The `within` test body itself doesn't change. No new behaviour needs pinning down, only that every row still passes.